Several source files in the Vant client (the discovery and registration code, the card drag handling, and the card hand layout) each define their own private helper that sends a message to the logging system at info severity. The copies are identical, and every new file that wants to log has to add another one. I want all of these places to go through one shared info-level logging call on TLogging. Every message should keep its current text and severity, and there should be no behaviour change. That way there is a single spot to adjust if info logging ever changes.

Today this file, like several others, has a small `Log(const QString&)` in its anonymous namespace. All it does is forward to `TLogging::Send(AText, TLogSeverity::info)`. Here it is used for the UDP bind failures in `SetUpDiscoverySocket`, the "Sending Hello" message in `PingServer`, and the received, found-server and exception messages in `IdUDPServer1UDPRead`. It is also called from the exception and status handlers. The same four-line helper appears, character for character, in the registration code, the drag-and-drop code and the card hand layout (where only the parameter name differs). Nothing is broken, but the duplication means each file carries its own copy of the severity choice.

The fix is to delete the local helper and call a shared info-level function on `TLogging` directly, `TLogging::LogI`. I still need to check that `LogI` takes a `QString` and forwards to `Send` with `TLogSeverity::info`; if it does not exist yet it needs adding alongside `Send`. I prefer a named static on `TLogging` over moving the helper into a shared header as a free `Log`. A bare `Log` at namespace scope is easy to collide with. The class-qualified name also makes it clear at each call site which logging system is being used and at what level. Writing `TLogging::Send(..., TLogSeverity::info)` at every call site would work too, but it repeats the severity dozens of times and makes the lines longer without adding information.

The change at each call site is mechanical: `Log(x)` becomes `TLogging::LogI(x)` with the argument untouched. I have to keep the message strings exactly as they are, including the inconsistent "VantClient" versus "Vant Client" prefixes and the missing space in "Vant Client Exception" + message in the exception and status handlers. Anything reading the logs may rely on those texts, and cleaning them up is a separate decision. Several calls sit inside `TExceptionGuard::Run` lambdas that capture by reference. A qualified static call behaves the same there as the free function did. The multi-line `.arg(...)` chains in the drag code keep their continuation indentation; only the function name in front changes.

The other files that carry the same helper must be converted in the same pass. Deleting the helper from each anonymous namespace means any call I miss becomes a compile error, not a silent fallback, so the compiler will confirm that nothing still refers to the old name. Other files may have their own copies that I should search for and fold in as well.

For testing, the behaviour to pin down is that `TLogging::LogI` delivers the exact text it is given at `TLogSeverity::info`, the same as `Send` with that severity. A test that captures logged messages, for example around `TCardHandLayout::CardAtPoint` with a point inside one card, should see the same "Looking for card at", "Checking card at" and "Found ... card at" lines, with info severity, as before.